Links on pages that are not trusted can currently open or start local files. When an "http:" or "https:" address does not exist as a path, its file name is looked up locally instead of being loaded. Callers need to be able to stop that, while other addresses behave as before.

Today DecideLink converts the file part to a system path. When that path does not exist, it calls SearchPath with the file name plus extension, the executable's directory and ctx.env("PATH"). A web address such as one ending in index.html, or a .sh name, can therefore resolve to a program or document found locally. A page that is not trusted should not be able to reach local files by dressing the name up as a web address.

I am adding a searchWebAddresses parameter that defaults to true, so existing callers and the test helper keep today's results. The dispatcher probably needs to pass false for untrusted pages, and that still needs a look. The check goes only in the branch where the path is missing, just before the search. In that case it returns the default decision, which the tests expect to be Load. A small IsWebAddress helper matches "http:" or "https:" in any letter case. Tests should cover mixed-case schemes; ftp, file and bare names, which stay unchanged; and non-matches such as "httpx:" or "prog:http:".